The log's screen records currently keep only the text lines. There is no width, no height and no attribute information. Message boxes and the folder picker do not log the screen at all. Every logged dialog and box should carry a full picture of the screen, so tests and reviewers can check layout and highlighting as well as text.

Right now logScreen writes an event whose "lines" field comes straight from display().screen().snapshot(). That loses the screen size and the cell attributes. The box and folder-pick events carry no screen at all. I want one place on Display that builds the log's view of the last rendered screen. It will be screenForLog(), returning a JSON object with "width", "height", "lines" and "attributes" taken from Screen's snapshot and attributeSnapshot. Each caller can then reuse it. I prefer this to making each caller read screen() and build the fields itself, because that would let the callers drift apart.

logScreen then merges this object into its event. showBox and pickFolder nest it under "screen". In showBox it has to be captured before screen.close(window) and the next refresh, or the box would already be gone. The same applies to pickFolder. A test should check that lines and attributes have matching row counts and that trailing blanks are trimmed, which the header comment claims. It should also check that a logged box event shows the box itself.